On the sheet's development drawing, texts often land on top of each other. Every side length is written at the exact middle of its side, so where sides meet at a sharp angle, or a side runs past another figure's number circle or its 基準 mark, the numbers overprint and cannot be read. Side lengths should move along their own side to a free spot when the middle is taken, and stay at the middle when no free spot exists. A label must still sit beside its side and within the side's length, so the sheet stays readable and each length stays clearly tied to its side.

Today `Labels::along` places every side length at the middle of the segment p-q. It is offset off the line by `kLabelGap` towards the figure's inside, or by that gap plus a cap height when the inside lies the other way, and rotated to read the right way up. `Labels::centred` pushes an upright text and keeps no record of it. The 基準 mark does not go through `Labels` at all: it is pushed straight onto `canvas.texts`, left-aligned just right of the number circle. Because nothing remembers where earlier texts went, nothing can stop a new text from landing on them. The only memory is `written_`, and it only serves to write a shared side once.

My plan is to give `Labels` a list of the rooms its texts take up and check each new side label against it. Side labels are rotated, so axis-aligned rectangles would either miss overlaps or report false ones. Each room therefore becomes an oriented rectangle: a centre, a unit direction u, and half sizes along u and across it. Two such rectangles are tested with the separating-axis check over their four edge directions. They are apart as soon as the distance between the centres, projected on one axis, exceeds the sum of their projected half extents. For a side label the box is raised half a cap height from the text's anchor along `up`. It is `textWidth` wide plus a little padding (0.2 along, 0.1 across), so labels that only nearly touch still count as overlapping.

For placement I try a short, fixed list of shifts along the side: the middle, then 0.22 and 0.34 of the side's length to either side. I skip any shift that would push half the text's width past the segment's end. The first candidate whose box meets no recorded box wins. If none is free, including when the text is wider than the side and every candidate is skipped, the label falls back to the middle, as it is placed today. A label is never dropped, and its box is recorded wherever it ends up. I keep the offset across the line unchanged. Moving a label farther from the line would loosen its tie to the side, while sliding it along keeps it clearly beside the side. A general label-placement search would be more than this drawing needs.

Overlap checks only help if the other texts are recorded too. `centred` gains an optional half room, so the figure number claims at least the whole circle of `kNumberRadius` and not just its digits. The 基準 mark moves onto `labels.centred`, centred at half its width past the old left edge. Its left edge stays where it was, and the text point is raised by 0.35 of the size as before, so it looks the same but now reserves its place. Texts placed earlier keep their spots and later ones move around them. The early return for a side already written, which `written_` handles, probably still comes before any box is recorded, so a shared side claims only one room. I still need to confirm that in the part of `along` between the offset and the new placement.

Edge cases: on very short sides every shifted candidate fails the end check, and the label simply stays at the middle. The first candidate tried is the middle, so an uncluttered drawing looks exactly as it does today.

The layout test currently requires each side length to lie within 3 of its line's middle. A shifted label would fail that check, so it must loosen. The label's point, projected on the line, should fall strictly between the two ends, and its distance across the line should stay under 3, with the angle match kept as is. That pins down what matters: every length is still written once, parallel to and beside its own side, and never off the side's ends. A further check that no two text boxes on the page overlap, in a case where the middle is taken, would be worth adding.